When an NES music file fails to open, the player reports "no tracks" or "cannot start the first track" in English only, even when another interface language is selected. These errors reach the user, so they should appear in the chosen language, like other translated messages do.

Right now NesStream::open writes two hardcoded QStringLiteral messages into the error out-parameter. One is for when m_segments ends up empty. The other is for when startSegment(0, 0) fails. Those strings go straight into the UI, so they ignore the language setting. The rest of the media code (the sndfile stream, the NSFE header parser, OpenMusicStream, the library loaders) is moving its user-visible errors onto LangStr with numeric ids. This file should match that pattern instead of doing something of its own, such as Qt's tr().

So I include core/lang.h and wrap each message as LangStr(id, English default). That way the current text still shows when a language file has no entry. I pick ids 1105 and 1106 so they sit next to the neighbouring media messages. I still need to check that those numbers are free in the language files and add entries for them. A test should force each failure and confirm the English fallback comes back unchanged when no translation is loaded.